When the ET data file cannot be read, the fatal report only says where the reader stopped and what it found. It does not say which vegetation type, or which part of that type's block, was being read. It also does not point at the frame data file counts that set the layout. The usual cause is a frame data file count that does not match the ET file, for example NVT giving more vegetation types than the file has blocks, or the met site count not matching the potential-evaporation line. A user then has to count records by hand to find the mismatch. The report should name the vegetation type, the part of its block, and the relevant frame count with its place.

Today ET_READ_DATA_FILE reads the met-site potential-evaporation flags with one read_formatted call when MET_SITE_COUNT is positive. It then loops read_vegetation_type from 1 to nv. Each block is read in sequence: a title, the RA/ZU/ZD/ZO/RC/mode line, the PLAI/CSTCAP line, the four modes with a time table for each non-constant one, the soil-water-potential table unless RC is constant, and the root density rows. An InputError that escapes any of these reaches the caller with only the reader's own message. That message names a file, record and columns, but not the thing being read or why the file was expected to hold it.

The InputError already carries a details vector. The guarded-read path that reports fatal errors is being taught to print that vector after e.what(). So the natural place to add context is where the error passes through, not where it is thrown. I catch by reference, push lines onto e.details, and rethrow. The first level reader, its message and its position all stay intact. I prefer this to wrapping every read_formatted call in its own try, which would clutter read_vegetation_type. I also prefer it to a new exception type, which the existing catch sites would have to learn.

To say which part failed, I pass a std::string& part into read_vegetation_type and set it before each stage, using the part letters a to i that describe the block. read_time_table takes the same reference and names its parameter's table (part f), because it reads a title, a count and rows of its own. Setting a string ahead of each stage is cheap. If I instead caught inside each stage, the same push-and-rethrow would be repeated many times. The catch in ET_READ_DATA_FILE adds "while reading <part> of vegetation type v of nv". Giving both v and nv matters: a failure on the last type often means NVT is one too many. The catch also adds the frame count line for VEGETATION_TYPES. The potential-evaporation read gets the same treatment. Its line names the number of met sites and says they are read ten a line, and it adds the MET_SITES count line.

The frame count line has to come from somewhere shared, because the met file readers need the same text for NMETS and NRAINS. So frame_count_line and the FrameCount enum sit with the frame data code. INFR has to record where each count was read (MET_SITE_COUNT_PLACE, RAIN_STATION_COUNT_PLACE, NV_PLACE) so the line can cite the record and columns. When a place was never recorded, the line should drop the place rather than print a bogus one. This file only needs to include frame/frame_data.h.

Edge cases to watch. The part string starts empty, but the first assignment comes before any read in read_vegetation_type, so a failure always has a name. The loop over parameters leaves part set to the last table read once the modes are done. The next stage overwrites it before reading, so that is harmless. When MET_SITE_COUNT is zero, no flag line is read and no count line is added. The rethrow must be a bare throw so the caught reference, with its added details, travels on unchanged.

A test should build a frame file whose NVT is larger than the number of blocks in the ET file. The fatal report should then show, after the reader's message, "while reading the title (part a) of vegetation type N of N" and then the NVT line with its record and columns. A second test should break the soil-water-potential table and check that part g is named. A third should break a time table and check that the parameter is named. One more should break the PE-given line and check that the met site count line follows.